Warnings raised during synthesis are gathered per step today. Each step keeps its own batch and passes it down by hand to every analysis call, and any code that is not given a batch pops its own box. As a result, one initialisation can show several separate boxes: a refused region, an odd crossing count and lone regions each surface in a different place. The whole synthesis initialisation should produce a single combined box, each distinct message should appear once with how many times it happened, and analysis code should not have to carry a message object around in order to take part.

Right now `analyze()` builds a local `MessageBatch`. It hands it to each `CPiece::analyze(&messages)` and uses `messages.warning(kLoneRegionWarning)` when a handle or piece has lone regions and `g_uniformSlicing` is off. The other synthesis steps do the same with their own batches, and helpers such as `report` fall back to `showWarningMessage` when they get a null batch. Two problems follow. First, every step still flushes its own box, so `initSynthesis` can show several boxes. Second, the batch pointer runs through every signature down to `regionOf` and `intersectConvex`.

I want a scoped collector from app/support/Messages.h that captures anything sent through `showWarningMessage` while it is alive. I will open one in `initSynthesis` with a title, and keep per-step `MessageCollector`s in `analyze` and the form steps, so a step run on its own still groups its messages. My assumption is that a nested collector folds into the outer one. I still need to confirm that in Messages.h, because the single box for initialisation depends on it. With that in place, `CPiece::analyze` loses its parameter, and the lone-region warning becomes a plain `showWarningMessage("%s", kLoneRegionWarning)`. SynthesisMessages.h is no longer needed here.

The duplicates still need care. A warning that repeats across pieces, such as the lone-region text or the odd-crossing error, should show up once with a count, not once per piece. The tests should pin down several things. Three odd-crossing analyses inside one collector leave the sink empty and record a single entry with count 3. When the collector closes, it emits exactly one ERROR box whose text is the title followed by the message with " (3 times)". A later open line that ends on a cut adds nothing.